Our band sampler tests only check that cached corrected rows match freshly computed ones. Nothing checks that sampling a whole row in one call gives the same values as sampling each of its points on its own when no correction is involved. That path blends a run of points inside the band in a single pass, so it can drift from the per-point result without anyone noticing. I want a test that holds the two equal for both a colour and an ultraviolet band, with and without inversion. It should also cover rows and columns that fall outside the band.

The file has one band sampler test today, CachedCorrectedRowsReadWhatFreshRowsRead. It builds a simulated CE product with 40 framelets, writes it to a temp dir, loads it with LoadEdrProduct, and compares cached corrected rows against fresh ones. The setup is written inline in that test. A second test on the same product would copy roughly a dozen lines of simulator options and loading, so I'll move that into a helper, SimulatedColourProduct, which takes the TempDir and returns the LoadedProduct.

The helper returns a value, and gtest's ASSERT macros only work in functions that return void. So inside the helper the load check becomes EXPECT_EQ on LoadOutcome::ImageRead. Each caller then asserts product.HasImage() before going on. A failed load still stops the test: the EXPECT records why it failed and the ASSERT halts it. The existing test keeps its own ScriptedPort and settings after the move. Its body should otherwise stay as it is.

The new test, UncorrectedRowsReadWhatTheirPointsReadAlone, loops over invert false and true and over band 1 (ultraviolet) and band 5 (colour). Each case gets a nonzero vertical travel and a small negative horizontal travel, with the ultraviolet values scaled down. Settings come from a file that doesn't exist, so the defaults apply.

For each tested row, I sample the full run once with SampleRow. Then I sample every point again as a one-point row and require exact equality, with a message that names the band, row and point. The one-point call uses a column step of 3, which the run never uses. That way the single-point path can't share anything with the run that depends on the step.

The rows go from -2 to StackHeight()+2 in steps of 3, with a fractional y offset of 0.61, so rows above and below the stack are included. For the colour band, x0 is -3.27 and the width is StackWidth()+6, so both edges stick out past the stack. The ultraviolet band's samples lie in the middle 128 columns of the product's rows. For it I start at 282.27 with a step of 0.25 across 4 × 140 points, which covers that middle area plus some margin.

Outside the band the sampler probably writes a negative value, so the test also counts the non-negative samples. It requires that count to exceed StackHeight() times (512 for ultraviolet, the width for colour) divided by 6. Without that floor, the test could pass with every point out of band and nothing real compared. The threshold is loose on purpose, because only every third row is sampled.

Whatever changes in the sampler's row path lives in other files. Those files still need a check that single-point and multi-point calls take the same uncorrected route.